The combo-matching code and its neighbours do not follow the project's formatter style. Short switch cases are split over two lines, comment columns drift, stray blank lines sit in a header, and a long condition wraps oddly. The code should be reformatted to the style with no change in behaviour, so that later edits produce clean, small diffs.

In itemMatches, the TrimmedText, ItemData and default cases each put a single return statement on the line after the case label. The formatter style the project uses probably allows a short case body on the same line as its label. So I am joining those three, leaving TextPrefix and BeforeSeparator as braced blocks because they hold several statements. The comparisons stay exactly the same: equalsIgnoreCase on the trimmed texts, itemData against valueNumber, and false for an unknown mode.

The same formatting pass also touches other files. In the header, the trailing comments on the combo_mode constants get realigned to one column with BeforeSeparator, and the extra blank lines before the namespace close are removed. In nextServerHistory, the four-way equalsIgnoreCase condition gets rewrapped. Nothing here should change behaviour. The existing tests for SetComboValueIndex across all four modes and for server history ordering should pass unchanged, and no new test is needed.